When the test fixture brings up its desktop helpers (openbox as the window manager, trayer as the tray host), a helper that fails to start properly leaves the test with only "the window manager did not come up" or "the tray host did not come up". It gives no reason, and the fixture keeps polling until the full wait runs out, even after the helper has already died. Setup failures should come quickly and should say what happened: whether the helper exited or crashed, its exit code, and what it printed. Helper output should also never be able to stall the helper.

Today the fixture's setup sets `env` on the `windowManager` QProcess and starts openbox with `--sm-disable`. It asserts `waitForStarted(waitCeilingMs)`, then uses `waitFor` to poll until `xprop -root _NET_SUPPORTING_WM_CHECK`, run through `server.run`, prints "window id". If `trayHost()` holds, it does the same for `trayer`: it starts trayer with its edge, align and height arguments and polls `windows({"--class","trayer"})` until the list is non-empty. The helpers use QProcess's default channel mode, so their stdout and stderr go into pipes that nothing reads. When a condition never becomes true, the assertion message is a fixed sentence.

This causes two problems. The first is diagnosis. An unread pipe holds exactly the text that would explain why openbox or trayer failed, and that text is lost. The second is timing and robustness. `waitFor` has no idea the helper might already have exited, so a helper that dies at once still costs the whole wait ceiling. A chatty helper could also fill its pipe and block while the test is polling, which would look like a helper that never came up.

I'll factor the startup into one `startHelper` that sets the environment, merges the channels and sends the output to a file in the profile, named after the program plus ".log". A file is better than reading the pipe now and then, because nothing in the polling loop has to drain anything, and the log survives for the report. Both helpers use the same helper function, so the two code paths no longer differ.

Next comes `waitWhileRunning`, which wraps `waitFor`. Each poll first checks whether the helper has exited. It looks at `state() == NotRunning`, or calls `waitForFinished(1)` so that QProcess handles the finish event and updates its state. If the helper has exited, the predicate returns true so the wait ends early, but the function then returns `met && !exited`, which makes a dead helper count as a failure and not as success. One edge case needs care: if the condition and the exit both happen on the last poll, the check order makes exit win, which is fine because a helper that has exited cannot be relied on. The `waitForFinished(1)` call does add about a millisecond to each poll. I accept that. It probably also keeps the QProcess state fresh without a running event loop, but that is worth confirming.

Last comes `helperReport`, for the assertion messages. It states whether the helper is "still running" or "exited (normally|crashed, code N)", and then appends the log file's contents. If the log cannot be opened, it falls back to an empty string. It finds the log through `helper.program()`, which matches the name `startHelper` used. It also relies on `profile` being a directory-like object with `filePath`. That seems to be the case, given how the change uses it, but I should check it in the fixture. A `<functional>` include may also be needed for `std::function`, along with `QFile`.

For testing, I'd want to pin down a few cases. With openbox and trayer installed, setup should pass just as before, and their `.log` files should appear in the profile. If a helper is given an environment where it fails at once, the assertion should fail well before the ceiling, and the message should say "exited" with its output included. A helper that keeps running but never meets the condition should still time out, and its report should say "still running".